The daily bars and their count sit loose on the database, beside separately named fields for the second stock's daily bars. Group each stock's daily series into its own chart-data grouping so the main and second stocks are handled the same way, and update every caller to match.

In reversewatch, the averaged branch clamps its last usable index to the smaller of db.daily_count and the highest valid index of db.daily_bars. It then asks average for a price and volume at offset i minus daily_count. The data is the same as before. Only its home moves, because daily_count and daily_bars are becoming members of db.chart, so this file reads db.chart.daily_count and db.chart.daily_bars. The loop, the bounds checks and the offset arithmetic stay exactly as they are. The minimum sentinels stay too.

Other callers must move in the same way: the rank header date, the master reader, date jumping, adjustdaypos, the chart slots, the benches and the tests. The second stock's bars move to db.second.daily_bars. adjustdaypos probably gains an overload that takes an explicit count. The existing tests over averaged and reverse charts should give unchanged results. That check is enough, since no behaviour is meant to change.